Two time functions each add the clock origin to an elapsed-time offset themselves, through a private helper. The wall-clock reading and the converted timestamp should come from one shared conversion so they cannot drift apart. Results must not change.

Right now `originCount()` sits in an anonymous namespace and caches `vorn_clock_origin()` in a function-local static. `milliseconds()` and `millisecondsAt(double)` each add that origin to a `static_cast<std::uint32_t>` of an offset. The addition and the cast are repeated in both places. If one of them changes, for example the rounding or the cast, the current time and a converted time could stop agreeing. I'm keeping the origin cache but moving it into `millisecondsAt`. Then `milliseconds()` becomes a call to `millisecondsAt(vorn_milliseconds_since_origin())`, so the helper can go.

The origin is still read lazily, once, on the first call to either function. Both paths now reach the same static, so nothing changes there. The cast from double still truncates exactly as before. A test should check that `millisecondsAt(0)` returns the origin. It should also check that `milliseconds()` matches `millisecondsAt` when given the same elapsed value, so the two can't diverge again.